The installer package carries no checksum of its archive. A damaged archive is only caught when the extractor reaches the bad entry, and the check that runs before an earlier installation is removed reads only the ZIP directory, so damage in the data goes through it. Wanted: when the pack tool builds an installer, it records a checksum of the archive bytes in the configuration, replacing any value the vendor wrote there. The inspect report should show that checksum and say whether it matches, and report a mismatch as a problem.

Today BuildInstaller parses the vendor's configuration and dumps it compactly. When an archive is included it then runs CheckArchive on it. Nothing ties the stored bytes to a known good state. InspectInstaller prints the archive span, flags a short archive, and runs CheckArchive, which sees only structure. A flipped byte inside compressed data therefore passes both the tool's inspection and the runtime pre-check.

I'll store the archive CRC in the configuration under package::kArchiveCrcKey. I'll always overwrite it with our own value and never trust one the configuration already has. That way a stale or placeholder "zcrc32" from the vendor can't disagree with the real bytes. Computing, formatting and checking go through shared helpers in ArchiveChecksum.h, so the builder, the inspector and probably the runtime agree on one format.

The inspector has three outcomes. If no checksum is stored, I report the actual value and say that entries are checked one at a time; the runtime path for that case inflates every entry in Check. If it matches, I say so. If it doesn't, I print the stored text next to the actual value and raise a problem. CheckArchiveCrc takes the declared archiveLength as well as the present bytes, so a cut archive doesn't produce a misleading match.

Uninstaller-style packages have no archive, so they get no key. Tests should check that a vendor's "zcrc32" is replaced in the compact config text, that the report says "(matches)" for a good build, and that a damaged byte shows "DOES NOT MATCH".